Starting a new game or loading a saved one copies a file straight over the live state file. Then, for a new game, the company and player names are written into it in place. If the copy or the write fails partway, the old state file is gone and a broken one is left behind. Both paths should be as careful as saving already is. The state file should be swapped only when the new content is complete, and a failure should leave nothing half-done, including no leftover temporary file.

SaveGame already does this the careful way. It copies the state file to target + ".part~", a name that is not "*.mlo" so a cut-short save never shows in the list. It writes the game into that copy, renames it over the target, and on any failure removes the part file and tells Profiles to forget it. The menu's EnterGame uses files::CopyFile directly onto the state file and then forgets the cached profile. WriteNewGameNames edits the state file in place afterwards, so a failure between the two steps leaves a half-made state. Rather than write that discard, copy and rename dance a second and third time, I'll pull it into a shared helper, ReplaceWithCopy(profiles, source, target, optional write step). SaveGame's own discard, copy and rename then come down to a single call. The comment there should say why the save writes over a copy of the state file: keys the save does not write, such as difficulty, goal texts and the results table, stay in it.

On the menu side, StartNewGame and EnterSavedGame move into the menu rules. That way they can be tested without Qt, and HandOff and PendingAction are set only on success. The frmMenu code shrinks to calling them. Tests should check several things. The names land together with the map's keys, and stale keys from the old state file are gone. A saved game is entered with no NewGame greeting. When the target cannot be written, for example because a directory sits at that path, nothing is handed off and no ".part~" file remains.